Message boxes with short text cut off their own window title. A box that says "No Row to Edit." under the title "Zelo Bridge Backwater V2" shows something like "Zelo Br... ater V2" in its frame. This happens because the platform sizes the box to fit its message and ignores the title. Users should be able to read the whole title, or as much of it as the desktop work area allows. Boxes with long messages should keep sizing to their text as they do now.

Right now BuildBox sets up the QMessageBox (buttons, default button, icon and title) and returns it. Qt lays the box out from its text, icon and buttons. The window title plays no part in that, so a short message gives a narrow box and the frame elides the title. EffectiveTitle already turns an empty title into the application title, so the width has to follow that effective title and not the raw argument.

I plan to compute how much room a title needs. That is the title's width in the bold title-bar font (QMdiSubWindowTitleBar, set to bold), plus five squares of about one bar height each: the icon, three buttons, and one more for margins and gaps. The result is capped at the work-area width converted from twips. I could try setting a minimum width on the box itself, but QMessageBox recomputes its size when it lays out. Putting a fixed-width spacer in a new row of the box's grid layout makes the layout carry the minimum. That spacer has to be added after the buttons and icon are set, since those settings rebuild the layout. Its width has the grid's left and right margins taken off, it is clamped at zero, and it spans every column. If the layout turns out not to be a grid, the box is left as it is.

The tests should check several things. The computed room is at least the title's advance plus four bar heights. Shown boxes with an empty title and with an explicit title are at least that wide. A 150-character message still grows well past the title's room. With the work area narrowed to 180 pixels, the room comes out at exactly 180.